When this form's Load step fails, it has already shown its error, yet the dialog still opens and behaves as if loading worked. The user then faces a half-loaded form. A failed load should close the form without ever showing it, and the caller should see it as rejected.

While in this area, the handler for the partners' horizontal scroll bar should be made easier to read and extend. It repeats the same hide/move/show steps for each of four pages. Each page must keep exactly the frames and positions it shows today.

Today `setVisible(true)` runs `almacen().Form_Load()` once, guarded by `m_cargado`. It then calls `QDialog::setVisible(true)` and queues `Form_Activate`, whatever the load did. I need `Form_Load` to report success as a bool. I still have to check whether it already returns one or needs changing in the store class. On failure the dialog must not show. I set `m_cargado` before the call so a later show doesn't retry the load.

To close on failure I queue `done(QDialog::Rejected)` with a zero-delay `QTimer::singleShot` and return without calling the base `setVisible`. Calling `done()` straight away would re-enter `setVisible(false)` from inside the show call that `exec()` is making. Deferring it lets `exec()` enter its loop and then leave with Rejected. Callers that use `show()` instead would just see a hidden dialog that finishes. `Form_Activate` must not be queued on this path.

`HScrollSocios_Change` is a switch over values 1 to 4. Each case hides some of `fraSoc01`–`fraSoc05`, then moves the rest to fixed twip offsets and shows them, using the `enX` lambda. I'll turn it into a table of four pages. Each page lists its shown frames with their left edges and its hidden frames. Each case becomes data, and one loop hides the hidden frames first and then a second loop places and shows the rest, in the same order as before. Any value outside 1–4 returns early, just as the empty default did. The frame's y stays as it is.

A test should pin down the failed-load path. `exec()` returns Rejected, the dialog never becomes visible, and `Form_Activate` never runs. It should also check that a successful load still shows the form and activates it. For the scroll bar, each value should give the same visible set and x positions as before, for example page 3 showing `fraSoc03`, `fraSoc04` and `fraSoc05` at 0, 3870 and 4870 twips. Value 0 or 5 should change nothing.